The screenshot renderer draws the phone-bind sheet as a bare widget on a desktop-coloured backdrop. It paints the conflict alert over it by hand. Users never see this picture. In the window, the sheet now sits on the shared sheet host's card over the page, and its conflict alert is the host's own sheet rather than a plain message box. The rendered images of the phone-bind states should match what the window actually shows: the same card, backdrop and alert. They should also be stable from run to run, so animations must not leave half-drawn frames.

Right now `renderPhoneSheets` builds a `PhoneBindSheet` on the stack, runs the `prepare` step, and renders it with `render(&view, desktopColour(), 24, ...)`. If `conflictAlert()` returns a `QMessageBox`, it lays the box out with `layOut` and paints it centred over the image with a `QPainter`. The centring divides by `scale`. All of this copies an old on-screen arrangement. The sheet has now moved onto `SheetHost`. `build()` no longer turns on `setAutoFillBackground`, and the close control is a `KitButton`. Under a host, the alert is the host's top sheet and `conflictAlert()` returns a plain `QWidget`. So the `QMessageBox *` branch would no longer match the window, and the bare sheet would render without its card.

I'll rebuild the real setup instead of faking it. I make an offscreen top-level `QWidget` with `WA_DontShowOnScreen`, fill it with `Theme::background()`, and size it 560 by 440. I put a `SheetHost` on it and present a heap-allocated `PhoneBindSheet` at `PhoneBindSheet::sheetWidth`. The dismiss callback calls `model().close()`, matching how the new test in the sheet's test file presents it. Then I show the window and run `prepare`. After that I flush posted `LayoutRequest` events and process events, so the host has laid out its card and any alert. Finally I render the whole window with `renderAt` against the theme background. Drawing the alert by hand was the obvious other route, but it would drift from the host's layout and scrim every time the host changes. Rendering the window keeps the screenshot true to the product for free, and the `QMessageBox` and `QPainter` includes drop out.

The host and page probably animate presentation. A render right after `present` could catch a card mid-slide, or an alert mid-fade. So `renderVoiceInput` calls `UiAnimation::setFrozen(true)` before anything renders. It has to come before `renderPages` too, since the pages now share these components. Because the sheet is owned by the window, it goes away with the window at the end of each lambda, along with the host and any alert. That matters for the conflict state. The window must be shown before `prepare` runs, because the conflict path presents the alert through the host, and the host may need a visible parent to lay out.

The sheet tests cover the behaviour: under a host, the alert is `host->topSheet()`, its labels are plain text, "知道了" dismisses it, and Escape closes the sheet once. For the renderer, I'll check that each phone-bind state comes out at the window size on the theme background, with the card centred. The conflict image should show the host's alert over the card, and no transitional frames should appear.